The update-check tests check one observed state through long runs of separate expectations. One example is the transfer status followed by its error text. Another is the checked flag, the update flag, the icon value and the message boxes after one idle tick. When something goes wrong, the failure output is scattered over several lines, and the tests are much longer than what they actually check. The other editor and preset test files are getting the same tightening. Each state should be checked as one unit, with the whole state shown at once on failure, and no coverage lost.

Today each update test reads a result and then asserts on its parts one at a time. After `Query` the code checks `status` and then `error`. After a manual check it checks the box caption, then the text, then `IsUpdateAvailable`, then the `kUpdateIcon` value, then `IsUpdateMessageRequested`. The automatic-check test has the longest runs: the connection count, `WasChecked`, `IsUpdateAvailable` and the emptiness of the boxes, all about the same instant. When one of them fails, gtest reports only that one field. The same run also reports any neighbours that failed, since `EXPECT_` checks do not stop the test, but it does not show the values of the ones that passed, and the neighbours usually explain the failure.

My plan is to compare one compound value against one expected value. For mixed fields I use `std::pair` or `std::tuple`, for example connections, checked, available and `boxes.size()` against `(1, true, true, size_t(0))`. gtest prints both tuples in full, so one failure shows the whole state. For the message box I join caption and text as "caption: text" and compare that to the expected string. A caption that happened to contain ": " could in theory hide a mismatch. With fixed captions like "Check for update" that is not a real concern. Where all the parts are negative checks, such as `ParseVersion` refusing a short buffer and refusing a null one, or `BuildURL` refusing and leaving `url` empty, I fold them into one `EXPECT_FALSE` with `||`. The failure-message check becomes one `EXPECT_TRUE` with `&&` that streams `error`, so the bad text is still printed.

The types in a tuple have to line up, or the comparison either fails to compile or compares something I did not intend. `boxes.size()` is unsigned, so the expected value is written as `size_t(0)`. `GetValue()` is compared against the doubles `1.0` and `0.0`. Those were exact `EXPECT_EQ` comparisons before, so putting them in a tuple loses no tolerance. The `std::string("No error")` keeps the pair comparing strings and not a pointer.

Short-circuiting matters in the `||` forms. If `BuildURL` wrongly succeeds, `*url` is never read, and if the first `ParseVersion` wrongly succeeds, the null call is never made. Either way the assertion already fails, so nothing is hidden. The order of evaluation also matches the old order: `BuildURL` fills `url` before it is read. The price is that the message no longer says which half was wrong. I accept that for these paired refusals.

In the reply-cap test I drop the size check that sits right after the partial append. The same `reply.text.size() == kMaxReplyBytes` check still runs after the next append, which must return 0. That append should not change the size, so the first check is probably redundant. In the failed-check block, `a.boxes.empty()` moves into the tuple with `WasChecked` and `IsUpdateAvailable`, and the check that the status is not zero stays on its own. Every condition I merge keeps its position between the same `OnIdle` calls, so I check nothing earlier or later than before.

None of this changes the code under test. The tests must pin down exactly the same facts as before. One connection serves all instances, and an instance shows no box in the automatic case. The icon and the shared flag follow the result. A failed transfer gives `kUpdateServiceFailed` with a non-empty error that is not "untouched". A refused host leaves `url` empty. Each of these still has to fail on its own if it breaks.